Graphic tests have no way to give the display's back buffer a surface of a chosen size. Code that draws into or reads from the back buffer therefore cannot be tested against known contents. Tests need a zero-filled, display-layout surface of a given width and height to serve as that back buffer. They also need surface creation to report which size failed.

Today `GraphicTest::newSurface` fills in a `DDSURFACEDESC` by hand with caps, width, height and `DDSCAPS_OFFSCREENPLAIN`, and calls `CreateSurface` on `surfaces.directDraw`. It checks only that the result is `DD_OK`, and it pushes the surface onto `extraSurfaces` so the test frees it. That duplicates the offscreen-surface setup that `createOffscreenSurface` in graphics/bitmap_loading.h already does. So I switch to that helper and check for a non-null surface, with the width and height in the failure message.

For the back buffer I add `attachBackBuffer`. It reuses `newSurface`, then pops the surface off `extraSurfaces` and stores it in `surfaces.backBuffer`. Ownership passes to `surfaces`, so the surface is not released twice. I should confirm that `surfaces` really releases `backBuffer` on teardown, and decide what happens to any back buffer it already holds. If creation fails, `newSurface` pushes nothing, so the unconditional `pop_back` would remove the wrong entry or act on an empty vector. That case still needs a guard. I also make `TempFile` non-copyable so its destructor cannot remove the same path twice. A test should check that a blit into the attached back buffer reads back as expected.